Each device's table-driven codes_to_volts repeats the same bounds check and gain/offset table lookup for channels 0..n-1 at one range. The copies can drift apart, and the 64-channel limit is declared separately on several device classes. One shared way to resolve these values is wanted, so every family falls back identically.

Today LX3100 and LX3200 each check that channels is at most kMaxScanChannels and at most module.ai_count, and that the gain lies in [0, ai_gain_count). They then fill local g and o arrays from GainTable and OffsetTable, and otherwise fall back to LxDevice::codes_to_volts. LxDevice and MC610s each declare their own kMaxScanChannels of 64. I will put this resolution next to CalTable as a small struct holding fixed gain and offset arrays with a 64 limit. Its load() returns false when nothing can be resolved, and callers keep their existing fallback, so out-of-range runs still convert sample by sample and fail as before. I prefer a struct over a free function returning arrays because it keeps the storage on the stack, as before. Device-specific limits stay with the caller: LX3200 checks gain >= 10 before load() for kRange24.

With the per-class constants removed, I still need to look at MC610s and any other family to move their conversions onto the struct. Tests should cover channels of 64 and 65, channels equal to and one above ai_count, ranges of -1 and range_count, and bit-identical output against per-sample Calibrate_Hex2Float.